When a command is sent over the kernel serial port and a transmit purge follows, the command can be cut off before it has fully gone out on the line. A transmit purge should never cut short a command whose write already completed, so back-to-back commands each reach the device whole and in order.

Today KernelSerialDriver::purge clears both directions when asked. For FT_PURGE_TX it calls p->serial.clear(QSerialPort::Output), which also flushes what the kernel still holds. After a write returns, that data is usually a whole command still leaving at the line rate. A protocol that purges TX right after sending therefore truncates its own command. The libFtdi driver has the same flaw. There I can remember whether the last write failed and flush only then.

For the kernel port I make TX a no-op. My understanding is that a failed or stalled write has already dropped its remainder, so there is nothing left to flush. RX still clears the input and reports through failure(SerialPortCall::Purge, FT_IO_ERROR) if that fails. The purge comment in the driver interface should spell out this contract. A pty test should write two commands, purge TX after each, and check the other side receives both, whole and in order.